When a zemb_pano run writes the finished pyramid, peak memory is higher than it needs to be. At the moment the pyramid is finalised, the whole sweep (its frames, preview and record) is still alive. On top of that, libvips keeps a few hundred rows of the panorama at every pyramid level, about 2.2 kB per column. On long or wide panoramas the two costs add up and can push the run over its memory limit. The pyramid files and the render report should stay exactly as they are, but the sweep's memory should be freed before the pyramid is finalised.

Right now `sweep_frames` builds a `zemb::Sweep` on the stack and feeds it every frame. It then copies out the preview and the preview band. When `options.pyramid` is set and at least two frames were placed, it calls `zemb::render_tiled(sweep.record(), ..., writer)` with a `zemb::PyramidWriter`. I expect `render_tiled` to call the sink's `begin`, then `write` for each tile, then `end` before it returns, so the pyramid is cut inside that call. The sweep is only destroyed when the function returns. That means the sweep's memory and libvips' per-level row buffers are alive together at the peak.

I want to split the timing. Tiles still go straight to the writer as they are rendered. The writer's `end` runs later, after the sweep is gone. A small private `zemb::PanoramaSink` adapter does this in the file. It passes `begin` and `write` through to a referenced writer and makes `end` do nothing. After `render_tiled` returns, I reset the sweep and then call `writer.end()` myself. To reset it early, the sweep has to live in a `std::unique_ptr` and not on the stack, which means every `sweep.` use becomes `sweep->`. Another option is a "defer end" flag on `PyramidWriter`, but that spreads a concern of this one caller into the library. The wrapper keeps it local. Splitting `render_tiled` into phases would be a bigger change for no real gain.

The code after the reset must not touch the sweep. In the pyramid branch only `writer.end()`, `writer.written()` and setting `rendered` follow, which is fine. The `finish` branch never resets, so `sweep->finish()` still works. I need to check whether `render_tiled` keeps any reference into the record after it returns, though it probably copies or finishes with it. I also need to check that `PyramidWriter`'s destructor doesn't call `end` a second time or depend on it having been called, and that `end` by itself still flushes correctly when it is called outside the render. If `render_tiled` throws, `end` is never called. That matches what happens today when a render fails.

A test should check that a pyramid run produces the same files in `writer.written()` and the same `finish_report` as before. It should also check that `rendered` is set. If possible, a memory-sensitive check should confirm that the sweep is destroyed before the writer's `end` runs, for example a sink or hook that records the order of those two events.